When the Core's model cache imports a compiled model into the CPU plugin, the resulting compiled model cannot tell that it came from the cache. The cache's marker is passed through with the other import properties and treated as an ordinary setting. A cache-loaded CPU model should report that it was loaded from cache, the way the cache intends.

Today CpuPlugin::import_model hands the caller's properties straight to CpuCompiledModel::import, along with config_with({}). The cache tags what it imports with a LOADED_FROM_CACHE entry. That entry ends up in the same map as user settings, and import has no way to carry it into the model it creates. So the marker is either handled as a normal property or lost.

I want to copy the properties, look up loaded_from_cache.name(), read it as a bool, and erase it from the copy. The flag then goes to import as its own argument, and import forwards it to create. The rest of the settings flow as before. I am not putting it into CpuConfig because it is not a user setting and should not be reported as one. The new import parameter defaults to false, so other callers of import keep the old behavior. If the key is absent, from_cache stays false. A test should import through the cache and check that the compiled model reports loaded-from-cache true. It should also import directly and check that it reports false. It is probably also worth checking that the marker does not reach the setting-handling step and cause a rejection.